Saving slip lines is slower than it should be. Every text column in an INSERT or UPDATE passes through the SQL escaping and quoting helpers. Today those helpers copy the text and run several full scans over it, even when the text holds no quote, backslash or NUL, and that is nearly always. Statement building should cost less, and the escaped output must stay exactly as it is now.

Today SQLEsc copies the text. It searches for a NUL and truncates there. It then does one replace pass for single quotes and another for backslashes, so every call makes a copy and several scans even when nothing changes. SQLQuote then builds the quoted result through chained concatenation. A line statement calls SQLQuote once for every text field, and a save builds one statement per changed line, so this cost adds up. I'll scan once up to the first quote, backslash or NUL. If nothing is found, I return the input as it is; QString's implicit sharing makes that return almost free. Otherwise I reserve a little extra room, append the clean prefix, and escape the rest character by character, stopping at the first NUL. That keeps today's rule that a NUL ends the text. In the old order of replaces, a quote becomes two quotes and a backslash becomes two backslashes, and the single pass gives the same result.

SQLQuote should reserve the escaped size plus two and then append, so there is one allocation. Tests should check empty text, text with no special characters, quotes and backslashes at the start, middle and end, mixed runs, and a NUL both at position 0 and after escaped characters. Output should match the old results byte for byte. SlipStorage's statement builders are also being changed to append rather than concatenate.